The phone command rejects a short number with a bare "手机号码应为 11 位数字" message that doesn't name the bad value. The qq and number commands accept leading signs. Bad phone or signed numbers should be refused like other bad argument values, naming NUMBER and quoting what was typed, with nothing on stdout.

Right now PrintNumberReading hands the text value straight to ReadNumber. Any complaint, including the phone-length one, comes back as reading.message and goes out through ErrorMessage with exit code 2. That message doesn't quote the input, so it doesn't match the usual "NUMBER 的值“…”不可用" refusals. Signs are probably not caught at all. I'll validate in the CLI layer before ReadNumber runs. I normalise with WrittenNumber so spaced and dashed forms like "139 1234-5678" still pass. I refuse anything starting with '-' or '+', and for Phone anything that isn't exactly 11 digits. The refusal goes through RefuseValue with the original typed text, which keeps the message in the shared format. Non-digit QQ input like "12a" still goes to ReadNumber's own message.

Tests need to check the new prefix in the message and that stdout stays empty for "1391234". The CliArguments refusal table should also cover a date-like "2010-02-30", "-99999999999", qq "-1" and number "+5". Exit code 2 should hold. I'll check that RefuseValue produces it.